Sample movies always end their sound together with the picture. Some cameras record sound on past the last frame, and the trim and join tests need cards like that. Without them, the gaps this sound leaves at a join go untested. Sample scenarios should be able to ask for a sound tail of a given length.

Today SampleMovieArgs::forMovie feeds a lavfi sine source whose duration is the picture's length in seconds. It also passes "-shortest", so the movie's sound can never outlast its picture. That rules out the camera case where sound runs on past the last frame. The new trim join test needs exactly that case, because the extra sound and the first clip's decoding delay put gaps before a join's next picture. So the scenario gets a soundTailMs field, default 0.

I set the sine duration to durationMs plus the tail, divided by 1000.0, and pass it through number() instead of the integer-derived seconds. With a 30 ms tail the sub-second part now survives. A negative tail is clamped to zero with std::max. I drop "-shortest" only when the tail is positive. Otherwise ffmpeg would cut the sound back to the picture's length. With no tail, the arguments should stay close to today's, apart from how the duration is formatted. A test should check, with a tail of 0 and of 30 ms, that every stamped frame appears once and in order.